Two things go wrong in the options sheet. It opens too narrow to show every tab of the largest page set. The pages also take toolset details only from the environment as read from TOOLS.INI, even when the build is running with a different toolset. The sheet should open wide enough for all tabs, and the pages should reflect the toolset the build actually uses.

Today `OptionsSheet::ToolsetEnvironment` returns null when `m_services.environment` is missing or the toolset index is out of range. Otherwise it returns `environment->toolsets[t]`. That is the file as read, and it can differ from what the build itself loaded. The app state keeps a per-toolset `m_pToolsetInfo`. I will check it first and fall back to the environment only when that slot is empty. I keep the `t >= kToolsetCount` guard before any indexing. A missing environment is not reason enough to return null, because the running toolset can still be there. So the null check now guards only the fallback.

For the width, I set a minimum width of 720 once, after `AddPages` builds the initial set. That covers the tabs of the longest set, so the sheet does not grow when the toolset changes. A test should set up a running toolset info that differs from the environment's entry and check that the sheet returns the running one. It should also cover the case where the running slot is empty and the environment is null, which must give null.